While a firmware image is downloaded to the unit or compared with it, the main window gives nothing to watch except the status line. Nothing shows how far the transfer has come or how long it still has to run. The Qt dialog view should draw a progress bar, with a short text beside it, under the status line. Both should be hidden when nothing is running and appear only during a download or compare. A long transfer over a slow line otherwise looks stuck.

The Qt dialog view builds its widgets from control templates in `make_widget` and brings them up to date from the platform model in `draw`. Today it knows labels, combos, list boxes and the other existing kinds, but it has no progress-bar kind. `draw` also only syncs the enabled state, so a control that the model hides would stay on screen. The templates now describe a progress control and a text control that start hidden. The model carries `visible`, `range` and `position`, so the view has to honour all three.

For the new kind I create a `QProgressBar` with its own percentage text turned off, because the text control beside it already carries the numbers. In `draw` I compare before I set, the same way the other controls do, and everything runs under the existing `QSignalBlocker`. `QProgressBar` works in int while the model keeps `std::uint32_t`. A maximum of 0 would turn the bar into a busy indicator, so I clamp the range to at least 1 before casting. For visibility I compare against `isVisibleTo(this)` rather than `isVisible()`, so the state stays correct while the dialog itself is not shown yet. This visibility check is generic, and it now applies to every control kind, not only the bar.

The control IDs header has moved from device to platform, so the include changes here. The GUI test's `widget_class` mapping needs the new kind. A test should pin three things: the progress control is a `QProgressBar` that is hidden at start, it becomes visible with the model's range and position once a transfer runs, and a zero range never leaves it as a busy indicator.